The account chooser for saved passwords ignores picks for a short time after it appears and again after it regains focus. That stops a stray click or keystroke meant for the page from picking an account. It does not cover a key the user was already holding when the chooser appeared. Once the delay runs out, auto-repeat from that key can still activate the default OK and pick an account. A held key and its repeats should never pick, while Cancel and Escape keep working at once. The same protection should apply to the other questions the app asks the user.

Today the Lookup class in the secret-service chooser guards picks on its own. choose() hooks "map-event" and "focus-in-event" to on_chooser_shown, which calls guard_picks(). That function makes GTK_RESPONSE_ACCEPT insensitive and starts a g_timeout_add of pick_delay, clamped to G_MAXUINT, stored in m_pick_guard. on_pick_guard_over makes Accept sensitive again. While the guard runs, on_row_activated skips the response, and on_chooser_response drops an ACCEPT. The timer is cleared in four places: guard_picks() itself, the destructor, on_chooser_destroy and chosen().

The gap is that the guard is purely time-based. A key pressed on the page before the dialog mapped is still down when the delay ends. Its auto-repeats then land on a focused, sensitive dialog and activate the default response or a row. Nothing in the current code looks at key events at all. The opener's URL question probably wants the same rule, and copying this machinery there, then extending both, would double the bug surface.

So I am moving the whole guard into a shared dialog_guard module. Its guard_answers(dialog, responses, delay) takes the guarded responses (here just GTK_RESPONSE_ACCEPT) and owns the timer and the map and focus-in re-arming. It also tracks which keys were already down or are repeating and never lets them answer. Because it attaches to the dialog itself, its lifetime follows the widget. The Lookup then no longer needs m_pick_guard, guard_picks, is_pick_guarded, on_chooser_shown or on_pick_guard_over. The std::algorithm include goes too, since std::min was only used for the clamp. The four g_clear_handle_id calls for the guard go away. I call guard_answers right after building the dialog and before gtk_dialog_set_default_response. That way its handlers are connected before my "response" handler and before show_all and present.

There is one subtle point. on_row_activated used to check is_pick_guarded itself, and on_chooser_response dropped guarded ACCEPTs. Now on_row_activated calls gtk_dialog_response unconditionally when m_chooser is set. I rely on the guard to stop a guarded response before it reaches my handler, probably by stopping emission in a handler connected earlier. I have to confirm the module really does that for programmatic gtk_dialog_response calls, not just for button clicks. Otherwise a row activation during the guard would go through. Cancel, Escape and destroy must still end the chooser at once, as before, and I leave on_chooser_destroy reporting Refused.

Edge cases: a pick_delay of zero or less used to disable the guard. The shared module needs the same meaning, but the held-key rule should probably still apply. The guard must also cope with the dialog being destroyed while its timer is pending. The Options comment should say that a held key or its repeats never picks.

For tests, the existing PickGuard cases still check that an early pick is not taken. I also want a plain dialog with Cancel and an OK default, guarded, shown and focused through xdotool on the X server. Against it I want to pin down four things. During the guard, no key answers except Escape. OK does not look usable until the delay ends. A key held down from before the dialog showed never answers, however long it repeats. After the delay, a fresh key press does answer.